Satellite names in the passes CSV come straight from downloaded element files. When a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the export takes the cell for a formula and evaluates it instead of showing the name. Names should always open as plain text. Numbers that tavik writes itself, such as a negative sun angle, must still open as numbers. The model formerly called "precise" now appears as "sgp4" in the JSON export, and the export tests should expect that.

Satellite names reach the CSV from files the user downloaded. Today nothing stops a name such as "=HYPERLINK(...)" or "+cmd|..." from landing in a cell where a spreadsheet reads it as a formula. A spreadsheet treats a leading =, +, - or @ as the start of a formula, and a leading tab or carriage return can have the same effect. So the check belongs on the first character only. A name like "A=B" or "ISS (ZARYA)" is harmless and should come out unchanged.

I want to keep the name whole, so I will put a single quote in front of it rather than strip or reject anything. Spreadsheets treat a leading quote as "this is text" and usually hide it, so the user still sees the real name. The prefixed cell also gets wrapped in double quotes. Any embedded double quotes are doubled as usual, so the HYPERLINK case reads back as one field. A tab or CR inside the cell is kept inside the quotes, not dropped. Fields with a comma, like "a,b", are still quoted as before.

The obvious shortcut would be to run every CSV cell through the same guard. That would turn a negative sun angle like -12.3 into text, and a negative number is exactly what a user wants to sort and chart. The guard therefore goes only on text that comes from outside, such as the satellite name in the header row. The numeric columns tavik formats itself are left alone. A test has to pin both sides. One part is a table over the text helper, covering each dangerous leading character, the harmless inner "=", a plain name and a comma case. The other part builds a pass whose maximum has a sun angle of -12.3 and a context named "-2+3". It checks that the first line is satellite,"'-2+3" and that ",-12.3," still appears bare in the body.

Separately, the orbit model enum now uses Sgp4 and Classic instead of Precise and Design. The export fixture here asks for the SGP4 model, and the Python read-back check must expect 'sgp4' in the JSON's model field. The rest of that read-back is untouched. It checks that the table is rectangular, that the first pass sits at its refined time and that penumbra entries precede entries. The JSON writer presumably emits the new spelling, which I should confirm.

I also need to look at whether other text columns in the CSV, if any carry outside data, go through the same guard. The ICS and JSON outputs do not need it, since those formats have no formula reading.